In the report setup editor, the Close button sits in the button column of the first page, next to Add, Delete, Save and Edit. Close dismisses the whole editor, not one report, so it should be reachable and visibly apart from the list buttons whichever page is showing.

Today the TfmRptEdit constructor puts AddBtn, DeleteBtn, SaveBtn, EditBtn and CloseBtn into one vertical column beside ReportList, all inside the first page of PageControl1. That makes Close look like one more per-report action. It is also only reachable from that page; on the other page there is no Close at all. The top layout holds nothing but PageControl1, so there is no shared place for window-level controls.

I'll take CloseBtn out of the page's button loop and add a row under PageControl1 in the top QVBoxLayout, with a stretch before the button so it sits bottom-right. I'm keeping the same button object rather than making a second Close on each page, so its existing click wiring and any tab order that references it still apply. The resize to 760×460 may need a look, since the extra row takes vertical space. A test should switch to each page and check that CloseBtn is visible and closes the form.